The sweep window can only show the curves computed from the model's own frequency loop. Users who have measured an antenna with an analyzer cannot put that measurement beside the model, so they cannot see where simulation and reality differ. Pressing Ctrl+L in the sweep window should load a Touchstone .s1p file. Its points should be drawn over the model's curves in a distinct colour. Hovering over a pane should read out the measured value next to the modelled one. This lets a modelled SWR dip be checked against a real measurement at a glance.

At present the sweep panes draw only curves built from `m.sweepFreq`, `sweepR` and `sweepX`, indexed by loop step. The drawing routine hard-codes the model's frequency array. The scales and the frequency axis come only from the loop's values. `sweepPointerText` reports one number per quantity. Nothing in the window knows about a second data source, so a measurement has nowhere to go.

The drawing side generalises `curve` into a `series` that takes its own frequency and value vectors. A measured curve with arbitrary frequencies can then reuse the same path, NaN pen-lift and marker code. Scales include the measured values, and the frequency axis spans the measurement as well. The read-out appends "(measured X)" when a measured value exists at the hovered frequency. `SweepState` records `measuredSerial` so a rescale can follow a newly loaded file.

This file is a GUI test that pins down the whole user path, so it does not re-test the maths. The simplest reliable measurement is the model's own sweep written with `writeSweepFile` as Touchstone. The measured points then lie exactly on the model's curve. The test queues a file choice on the fake UI and presses Ctrl+L. It then checks that 11 points arrived and that the view's `measuredSerial` matches the model's. It computes the pixel of step 6 on the SWR pane, clipping the value at `kSwrDrawLimit` as the drawing does. That pixel should carry `kMeasuredColour`, because the measured curve is painted over the model's curve. The test then moves the mouse to just inside the left edge of the first pane, near its top. The status text should start with "13.500 Mhz:  SWR s (measured s)", where s is step 1's SWR formatted as "##0.00". Identical numbers confirm that the lookup finds the measurement at the model's frequency.

One edge worth keeping in mind: when the loop has fewer than two steps, the frequency axis ignores the measurement. The colour check uses a tolerant `colourNear`, since the pen is antialiased. The test uses the canvas's real size for the mouse position, not the 800×600 picture size, because the live widget may differ.